In test mode, an item that the real run would fail to process is counted like any other preview, and the run exits with 0. A test run should expose those items: count them on their own line in the summary and end with exit status 2, so scripts can catch problems before running for real.

Today TRunOutcome sorts each walked item into exactly one bucket: failed, deleted, renamed, copied, re-dated, previewed, skipped, or unchanged. A test-mode item that previews an operation the real run could not carry out falls into Previewed. exitStatusOf returns 2 only when Failed or OtherFailures is nonzero, so a test run that predicts failures still exits 0. I don't want to count such items as Failed, because nothing actually failed and the summary would mislead. So I'm adding a separate WouldFail count. It sits right after Failed in the precedence order, ahead of Deleted and Previewed. That way an item marked both WouldFail and Previewed is counted once, as a would-fail.

This needs a matching ItemMark, a branch in endItem, a "would fail (test)" part in summaryText, and exitStatusOf treating WouldFail > 0 like a failure. The comments for the precedence order and the exit status need the same update. The passes that should set the mark probably still need a look. Tests should pin down three things: a test run with one predicted failure exits 2; the summary names it; and it is never also counted as previewed.